When the component replacer publishes its results, every changed file is copied byte for byte from the temp folder over the original. The same happens when the result goes to a target directory. The backup of each original is also a full byte copy. On large trees this doubles the I/O and leaves the temp copies behind. Publishing should be a plain rename when source and target share a file system, and a copy otherwise. Backups should share the original's data rather than duplicate it, yet still hold the old contents after the original is replaced.

Today the file system interface offers CopyFile(source, dest, overwrite) and Rename, nothing in between. TComponentReplacer::BackupFile makes each backup with CopyFile(fileName, backup, true). ReplaceOriginalFiles publishes each changed unit with CopyFile(changed, original, true), or with CopyFolderTree when the destination is a directory. So each changed file is written twice at full size: once as the backup, once over the original. The temp copy is left in place, which costs nothing in correctness but a lot in time on big sources.

Rename alone does not fit. It gives none of the guarantees CopyFile(overwrite) makes: refusing a read-only destination with AccessDenied, following a symbolic link to its target, and keeping the existing file's permission bits. It also fails outright across file systems, and a temp folder can easily sit on another one. So I want a MoveFile on TFileSystem with exactly CopyFile(overwrite)'s destination rules. It renames where possible and otherwise copies beside the destination and renames that over it, removing the source only after success. In the real implementation I can reuse CheckReplaceable for the read-only, symlink and mode checks, and ReplaceThroughTemp for the EXDEV fallback. If the destination's mode differs, I set it on the source before renaming, so the moved file carries the old permissions. A source that is a directory is refused. Anything but a plain file goes through CopyFile and unlink.

For the backup, a hard link avoids the second copy. It keeps the old bytes only because the replacer never writes into an original; it always replaces it by rename, copy-and-rename, or WriteAtomic. That is a contract on the caller, so the new LinkOrCopyFile must say it plainly in its comment. BackupFile's comment should state why the link is acceptable there. Edge cases for it:
- A source that is a symbolic link or not a regular file is simply copied.
- A destination that already names the same inode is a no-op success, so backing up twice is harmless.
- An existing destination is replaced atomically by linking under a free temp name beside it, then renaming over it.
- Any link failure (another device, no hard-link support, link count at its limit) falls back to CopyFile(overwrite), so callers never see the difference.

Directory publishing needs a MoveFolderTree next to CopyFolderTree, moving each file with MoveFile. The source folders stay behind, empty, and failures are reported the same way. Both new operations go into TFileSystem, TRealFileSystem and TMemoryFileSystem. TFileSystemWrapper should forward them, and TFaultyFileSystem should override them. I'll class them under the Copy fault kind and update its doc comment so injected failures still hit publishing and backups. Test wrappers that fail CopyFile for a given destination, such as TFailCopyTo, also need a MoveFile override, or the tests that expect a failed publish will silently pass through. The memory implementation still needs writing; a copy of the data is enough there.

The contract test should run against every file system. First it backs up "orig" with LinkOrCopyFile and moves "tmp" over it. Then it checks three things: the original has the new bytes, the backup still has the old ones, and "tmp" is gone. A second and a third backup onto the same name should succeed and reflect the new content. A later move over the original must leave that backup unchanged, which is the case that would catch a link that aliases the data wrongly. A move onto a missing destination should just work. A move onto a read-only file must return AccessDenied and leave both files untouched. Moving a missing source must return NotFound.